The CLI offers a `--help-all` option that dumps help for every subcommand at once. It clutters the top-level help and duplicates what `--help` already gives per subcommand. Drop it so each level has one plain `--help`. Separately, control refusals should name the object that was refused.

Today `runCli` registers a help-all flag through `set_help_all_flag` and catches `CLI::CallForAllHelp` separately. That handler prints `app.help("", CLI::AppFormatMode::All)` and returns 0. With subcommands for tree, data and dataset work, that combined dump is probably long and adds little over `relvaro-cli <sub> --help`. I am removing both the flag registration and its catch branch. A catch left behind for an exception that is never thrown again would just be dead code. The ordinary `CLI::CallForHelp` path stays as it is.

Afterwards, `--help-all` is an unknown option. It falls into the `CLI::ParseError` branch, which prints "relvaro-cli: …" with the first line of the parser message and "(see --help)". Tests should pin that top-level help no longer lists `--help-all`, and that passing it goes down the parse-error path. I still need to check docs or scripts that mention the flag. Alongside this, control refusals now lead with the control object's reference, and the CliTest expectation for the interlock case changes to match.